When a voice-engine step fails during a call (setting codecs, creating or connecting the call, answering, rejecting, hanging up, sending DTMF), the error is swallowed and nothing is logged. The activity log then gives no clue why a call went wrong. Each of these steps should still be allowed to fail without stopping the call flow, but every failure should leave a debug line naming the engine call and the reason. Separately, the ringing-in window is handled by the main call view. It should be its own view, so an incoming call is announced without routing through the dial pad's view.

Today every engine call in CallControl is wrapped in `Quietly([&] { ... })`. It takes only the step, so a failure is probably caught and dropped with no record. The same pattern appears elsewhere. SipRegistration::ShutdownVoiceEngine even has its own local `quietly` lambda that catches EngineError and does nothing. CallEvents::pump catches std::exception and just skips the tick. When a user reports that a call never connected or never hung up, the log shows the status transitions and nothing about which engine call threw.

I want to keep the "keep going" behaviour, because these steps run in sequence. In callSend, for example, a failed sipxConfigSetAudioCodecByName should not prevent sipxCallCreate and sipxCallConnect from being tried. A failed reject in Click_Hangup should not skip sipxCallDestroy. So the helper stays a wrapper, but it gets the log and a short name of the engine call, and it writes a debug line when the step throws. The helper moves into a small shared header that CallControl, CallEvents and SipRegistration all include in place of the engine header. That way there is one definition instead of a private copy in ShutdownVoiceEngine.

For the name I use the engine function's name as a string literal rather than a description of the call site. Several sites share the same name, such as sipxCallReject in hang-up, second-call rejection, rejectIncoming and missIncoming. That is acceptable because the surrounding log lines (the "Missed Call From - " messages, the disconnect cause) already say where we are. m_log is a const reference, and this file already calls LogDebug through it, so passing it in needs no change to ownership.

The second part is the incoming-call window. CallView currently carries showIncomingWindow, closeIncomingWindow and incomingCall. incomingCall is fired for event 10000, and the view probably turns around and calls CallControl::incomingAlert. I split the two incoming-window methods into their own interface. CallControl gets it as a new constructor argument and calls showIncomingWindow on it at the end of incomingAlert. CallEvents gets a CallControl reference and calls incomingAlert directly for the incoming-call event, so incomingCall disappears from the view. This means CallControl must be constructed before CallEvents, and whatever wires these objects together needs updating. Every CallView implementation also needs a look, to move the two window methods onto the new interface and drop incomingCall.

Edge cases in incomingAlert stay as they are. SetResponse fills `ringing`. If a call is already in progress, that second handle is rejected with 403, a missed call is logged, and the function returns before touching SipCall or showing any window. If SetResponse itself throws, `ringing` stays 0 and the flow continues as before; now the failure is at least logged. In rejectIncoming and missIncoming, IncomingCall is cleared before the reject, so a throwing reject still leaves the state consistent.

Tests should use a fake engine that throws on a chosen step and a log sink that records lines. One should check that a failing sipxCallCreate in callSend still leads to sipxCallConnect being attempted and leaves a log line mentioning sipxCallCreate. One should check that Click_Hangup still calls sipxCallDestroy when sipxCallReject throws. For incoming calls, one test should show that with InCall false the fake incoming-window view gets showIncomingWindow exactly once and PlayFile gets "ringing.wav". Another should show that with InCall true the ringing handle is rejected with 403, the missed-call line is logged, and no window is shown.